When a digest job runs with a cache, each file is looked up in the cache only when a hashing thread reaches it. Lookups and real reads are mixed together, neighbouring results are written from different cores, and the choice of how to hash the last few files counts cached files as work still to do. On large jobs that are mostly cached, this wastes time. Every cache lookup should happen before any file is read, spread across the hashing threads. After that, only the files the cache did not give should be hashed, each result still landing in its own place.

Today `DigestEngine` hands out files by position: `next_++` indexes straight into `job_.paths`. In `Take`, each file is first offered to `Recall(i)`, and only a miss opens the file. The readers ahead walk the same index space and skip any file `job_.memory->Knows`. So with a cache the hashing threads interleave cheap lookups with real reads, one file at a time. `AloneAtTheEnd` then judges "few files left" as `job_.paths.size() - i - 1`, which counts recalled files as if they still had to be read. The last real file can therefore go into a lane when it would run faster alone.

I want a separate phase in `Run`, before the helper threads start and only when `job_.memory` is set. A new `RecallKnown(hashing)` asks the memory about every file. I split the files into fixed stretches of 512 and hand stretches out through an atomic counter. Each thread completes a run of adjacent digests of its own instead of cores alternating file by file. Every miss goes into a per-stretch list. Afterwards the lists are concatenated in stretch order into `pending_`, so the pending files stay in their original relative order. `recallFirst_` is set last, before any hashing thread exists, so it needs no atomics. I considered filtering inside `Take` with `Knows`, but that keeps the interleaving and the wrong count at the end. Doing the lookups up front gives an exact list of work.

The rest follows from a level of indirection. `Pending()` and `FileAt(at)` map a position in the take order to a file index. `next_` and `ahead_` now count positions, not files. `Take` receives the file index plus `after`, the number of pending files behind it. `AloneAtTheEnd` uses `after` directly. `Take` skips `Recall` once `recallFirst_` is set. The reader ahead opens every pending file without asking `Knows`, since they are all misses. Its `prefetched_` bookkeeping must be keyed by the file index `f` while the race check still compares `next_` against the position `i`. I need to get that split right.

There are several edge cases in the recall pass. If the job is cancelled, lookups stop and the file is treated as missed, so `Take` later reports `ECANCELED` for it as before. If `Recall` throws, the file completes with `Failure(ENOMEM)`, matching how `Take` treats allocation failure. Helpers start from `t = 1` up to `min(threads, stretches)` and the caller also runs the loop. If a thread fails to start, the caller simply drains the remaining stretches. With no files there are no stretches and nothing runs. Recalled files are completed with zero bytes and no timing, as a recall costs no reading.

In `DigestFilesWithCache`, the cache is now built from a copy of `*full` rather than a moved-out value. With the engine leaning harder on the memory, I would rather not leave `full` hollow. Whether anything downstream still reads it needs a look, but a copy of the path list is cheap next to the hashing.

A test should use a job large enough for several stretches and at least two hashing threads. It should include duplicates (a folder given twice) and a file given by name, then rerun after changing some files. It should then check that every digest equals a fresh uncached `DigestFiles` result at the same position, that unchanged files are recalled, and that changed ones are read again. That pins down both the mapping of `pending_` back to file indices and the per-stretch completion.